Opening a zip costs more than it should: finding the end record probably reads the whole search window from the file's tail, although the record almost always sits in the last few kilobytes. Reading should start near the end, while still finding records anywhere within the existing search limit.

The zip reader looks for the end-of-central-directory record in the file's tail. The existing tests fix the reach: a record followed by 65200 − 22 junk bytes is found, and one followed by 65200 is not. I think the search currently pulls that whole window in one read. Meanwhile byte_source is gaining a growable cache and a view call that hands back bytes read in one call, so a cheaper search can build on that. My plan is to scan the nearer 16,384 bytes first and go back for the rest only when nothing is found there. I prefer this to relying on the cache alone, because a single view still reads everything it is asked for. The scan order has to keep the later-signature-wins rule: the nearer piece is the later part of the file.

The risk is the seam between the two pieces. A record can start just before it, with its four signature bytes split across it or lying wholly on the far side while the rest of the record is on the near side. So the far piece has to overlap the near one by enough bytes to hold a whole record. The test should follow the record with 16384 − 22 + k junk bytes, for k from 0 to 4. That covers a record that starts exactly at the seam and every way the signature can be cut. The existing limit cases must still pass.